The synthetic wand frames built from a list of devices do not carry the joystick values exactly. The horizontal and vertical axes are printed with only nine significant digits, so a value that needs more digits comes back from the parser slightly different, and tests that compare parsed axes with the input cannot use exact equality. I want every number in a generated frame to read back as exactly the double it came from, whatever the locale.

Right now `wandFrame` formats through a helper, `number`, that calls `std::to_chars` with an explicit format and precision. The timestamp is `number * 0.01` printed fixed with two decimals. `d.h` and `d.v` are printed in general format with precision 9. Nine digits are enough for a float but not for a double, so a value such as 0.1 + 0.2 loses its last bits. I will switch to the plain `std::to_chars(first, last, value)` overload. It writes the shortest digits that parse back to the same double, and it stays locale-free. For the timestamp I will compute `number / 100.0` instead of `number * 0.01`. Division gives the correctly rounded quotient, so its shortest form is the expected short decimal. The product can carry a small error, and shortest formatting would then show a long tail of digits. I will rename the helper to `text` and the local string to `frame` so the two names do not clash.

The timestamp text changes as a result. Frame 0 prints "0" instead of "0.00", and trailing zeros disappear, so any test that checks the literal "ts" line needs updating. Very large or very small axis values may now come out in exponent form, and I still need to confirm that the parser accepts that. A test should use an axis value that needs more than nine significant digits and require exact equality after parsing. It should also check that the timestamp of a small frame number reads back as number/100.